Clients started by the guard should always die with it. Today a setting lets them outlive the guard, so a restarted guard has to search its control group for earlier clients and kill them. That path is fragile and can leave a stale client running. Drop the option.

In the child, after the user change, the parent-death signal is set to SIGKILL only when launch.diesWithGuard is true. prepareClientLaunch fills that flag from !settings.outlivesGuard. When outlivesGuard is set, the client survives the guard. ProcessClientStarter::leftovers then has to read the guard's cgroup, match members by /proc/<pid>/exe against the program (including the " (deleted)" form), and killLeftover sends SIGKILL to each match. That is a lot of machinery, and it gives up with only a journal message when the group is unknown or unreadable. I'd rather always have the kernel kill the client when the guard ends, since the next guard starts it again anyway.

So the prctl call becomes unconditional. It still comes after setuid, which clears the signal, and it still checks getppid() against guard to catch a parent that already died. I will drop the diesWithGuard assignment, leftovers, and killLeftover. The outlivesGuard setting, the ClientLaunch field, and every caller of leftovers probably need removing as well, so those still need a look. A test should show that killing the guard kills the client, and that a child whose parent is already gone exits with 126.